The snapshot HTTP client links libcurl directly, so the program cannot start on a machine where libcurl is not installed, even when it never uploads or downloads anything. Loading libcurl should wait until the first transfer actually needs it. If it cannot be loaded, only transfers should fail, each one with a clear "load libcurl: <reason>" error and nothing sent, while the rest of the program keeps working. A missing optional library should not stop commands that never use the network.

Today the transfer code includes curl/curl.h and calls libcurl functions by name everywhere: curl_easy_init, curl_easy_setopt, curl_slist_append, the curl_multi_* loop in perform, and curl_easy_getinfo inside the Sink write callback. The HttpClient constructor runs curl_global_init once through a static once_flag. Because all of these symbols are resolved at link time, the binary has a hard dependency on libcurl. Whether a transfer ever happens does not matter.

I want every libcurl entry point to go through a table of function pointers that is loaded at runtime. A header, snapshot/curl_library.h, will provide a CurlLibrary struct with members named after the calls, such as easy_init, easy_setopt, multi_poll and slist_free_all. It will also provide curl_library(), which returns either that table or an error. That header probably still carries the type and constant declarations (CURL, CURLOPT_*, CURLcode) so this file compiles unchanged in that respect. I still need to check that, and also check that curl_library() performs the global init once, since I am dropping the call_once from the HttpClient constructor and the constructor becomes defaulted. The loader also has to produce the "load libcurl: <reason>" message that the header comment promises.

I could keep a global pointer to the table and call through it. Instead I pass a const CurlLibrary& explicitly into header_list, new_easy, perform, outcome and curl_error. That keeps each helper's dependency visible and avoids hidden global state. put_file and download each fetch the library right after refused_url. A bad URL is therefore still reported as before, and a load failure returns before any file is opened or any request is built, so nothing is sent.

Some callers cannot take a reference parameter. The unique_ptr deleters EasyFree and ListFree become stateful and hold easy_cleanup and slist_free_all. new_easy and header_list then have to construct Easy and HeaderList with those deleters explicitly. For new_easy this holds even when easy_init returns null, so the deleter is well formed. Sink::write is a C callback that receives only a void*, so Sink gains a curl pointer that new_easy sets alongside easy. The ctx->on_done lambda may run on another thread after perform's locals are gone, so it captures multi_wakeup by value rather than holding the reference. That keeps it independent of how long the table lives, although the table is probably process-lifetime anyway.

Using decltype(CurlLibrary::easy_cleanup) in the deleters ties their types to whatever pointer type the struct declares. That assumes the members are plain function pointers and not std::function, which I should confirm when I write the header. easy_setopt and easy_getinfo are variadic in libcurl, so their pointer members must keep the variadic signature. Otherwise the long, char* and callback-pointer arguments will not pass correctly.

Tests should cover the following. A successful download and a put through a 307 redirect behave exactly as before. With the library made unloadable, both put_file and download return an error starting "load libcurl:", and the target file is not created. A refused URL still reports its own error even when libcurl is absent. Cancelling the context mid-transfer still wakes the poll and returns the context's error.